The X11 test harness has its own code for starting helper programs: the X server and the window manager. That covers forking, making the child die with the test, silencing or keeping its output, closing stray descriptors, stopping it, reading a line from a pipe within a deadline, and polling until a condition holds. Other tests probably need the same process handling, and a second copy would drift. The harness should use one shared implementation while behaving exactly as it does now, including letting CLASSROOM_X11_VERBOSE show the children's output.

Right now `spawn` in this header forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL. It points stdin at /dev/null, and also stdout and stderr unless CLASSROOM_X11_VERBOSE is set. It closes descriptors 3 through 1023 except `keepFd`, puts the `env` entries into the environment with putenv, and calls execvp, exiting with 127 on failure. `stop` sends SIGTERM, waits with waitpid and zeroes the pid. `readLine` polls a pipe byte by byte until a newline or the deadline. `waitForServer` loops on a predicate with 5 ms sleeps for up to 10000 ms. None of this is specific to X; it is general child-process plumbing that happens to live in the X header, along with its POSIX includes.

My plan is to move that plumbing into a separate `child_process.h` under a `child` namespace and make this header a thin caller. I keep `x11::spawn` as a wrapper because its one X-specific decision, whether verbose mode lets output through, belongs here. The shared function gets an output mode instead, `child::inherit` or `child::quiet`, picked from the environment variable. I re-export `stop` and `readLine` with using-declarations so existing callers inside `x11` compile unchanged. `waitForServer` keeps its name and comment but delegates to `child::waitUntil(done, 10000)`. The other option, leaving the code here and having other tests include the X header, would drag xcb and Qt widgets into code that has no use for them.

The risk is small changes in behaviour. The shared `spawn` must keep the death signal, closing descriptors 3 through 1023 except `keepFd` (keepFd = -1 must close all of them), the 127 exit code and stdin from /dev/null in both modes. `stop` must still ignore pids ≤ 0 and reset the pid to 0, because callers pass their stored pid by reference. `waitUntil` must return true as soon as `done` holds, and false only once the deadline has expired. The fcntl, poll, signal, prctl, wait and unistd includes can leave this header only if nothing else here uses them. `pid_t` in the wrapper's signature must now come through the new header, and the remaining `x11` code still needs a check for any direct use of `kill`, `waitpid` or `close`.

The new header has to be added next to this one so the quoted include resolves. Tests for it should pin down that a quiet child's output does not reach the parent while an inherited one's does. They should also check that of descriptors 3 through 1023 only `keepFd` survives exec, that `stop` on a zero pid does nothing, that `readLine` returns an empty or partial line when the deadline runs out, and that `waitUntil` returns false after its timeout. Running the existing X tests under each window manager then checks the harness end to end.